Batch label runs are slow because the window repaints the memo, the preview image and the progress controls for every label. Painting costs more than making a label. Runs should finish faster, while the placeholder still appears for empty content and the final label still shows when the run ends.

Right now showComposedLabel does two jobs for every label. It puts kContentPlaceholder into Memo1 when the content was empty, and it scales the image with previewPicture and sets it on Image_bar. The batch calls it for each item, and it also writes the label fields back every time. Repainting per item is what makes a run slow, so I am splitting the function into markEmptyContent and showPreview, and showComposedLabel becomes a call to both. Single-label callers keep the same behaviour. The batch can then mark empty content for every item and update the preview only when it actually repaints, a few times a second.

The two halves touch different controls, Memo1 and Image_bar, so they can run apart: showPreview takes a QImage instead of the whole label so the batch can hand it the last label made. Tests should check that showComposedLabel still sets the placeholder text and the preview pixmap, and that markEmptyContent alone leaves Image_bar untouched.